In the receipt screen, pressing Enter while the cursor is still in the amount box should save the receipt just as it does from any other box. Today the amount-in-words field (ESTENSO) is filled only when focus leaves the amount box, so a receipt saved straight from there can be stored without its words. A receipt with no amount can also be saved. A receipt needs both, so saving should always produce the words. With no amount, the user should be told "Informe o valor do recibo." and nothing should be saved.

TFRecibo::BtnGravarClick calls gravarCampos and then goes on to the record's transaction. The words for the amount are built in EdValorExit, which seems to run only when the amount box loses focus. When Enter fires the save from inside EdValor, that exit has probably not run yet. The value may reach the dataset while ESTENSO keeps whatever it held before. Nothing in the save path checks VALOR either.

I could try to force a focus change before saving, but that depends on widget event order and is fragile. It is simpler to call EdValorExit directly in BtnGravarClick, right after gravarCampos, so the words are always built from the amount that is about to be saved. After that I read VALOR from the dataset. If it is not greater than zero, I show an Aviso with "Informe o valor do recibo.", put focus back on EdValor and return before any transaction starts. The dialog then stays open and the user can fix the amount. I still need to check that EdValorExit behaves when the box is empty and that running it twice is harmless.

The test should fill the name and press Enter in the amount box while it is still empty. It should check that the dialog stays visible and that the notice text appears. Then it types 250, presses Enter again, and checks that exactly one RECIBO row exists for the name, with VALOR 250 and ESTENSO "DUZENTOS E CINQUENTA REAIS".